When an image with an attached sound is opened, its sound is turned into a WAV file in the private working folder. If the system refuses to write that file, the sound buttons quietly stay hidden and the reason is lost. The caller that loads the image should learn why the WAV could not be written, so it can tell the user.

Today `openImageWave` clears the working path and calls `AttachmentFiles::writeFresh`. On failure it removes the file again and returns the default outcome. `LoadImageSound` then applies the temp path, the temp name and the button visibility, and returns void. A refused write therefore looks exactly like an image with no sound. `writeFresh` can apparently record a failure reason through an optional out-pointer, since the visible-light JPEG extraction and the thumbnail WAV creation are being given the same pointer. I will add a `notWritten` field to `ImageSoundOutcome`, pass its address to `writeFresh`, and have `LoadImageSound` return it, matching what `LoadEmbeddedVisual` will return.

I am carrying the failure in the outcome struct, not adding a separate parameter, because `OpenImageSound` and the other paths already build and return that struct. When the wave is missing, `writeFresh` is never called, so `notWritten` stays default. That is correct, because nothing was refused. The header needs the `AttachmentFiles` include for the new type. The callers of `LoadImageSound` still need a look, so they can report the failure. A test should make the working path unwritable. It should then check that the returned failure is set, that the buttons stay hidden, and that no WAV is left behind.